Texture map statements in MTL files are read badly when the image name is not one plain word. Exporters write names with blanks ("texture 01.png"), Windows paths with backslashes, absolute paths from another machine, options after the file name, and comments at the end of the line. In these cases the material seems to end up naming the wrong file or a partial one, so textures fail to load. The file should be the whole rest of the statement after its options, with backslashes read as slashes and a trailing comment dropped. The statement text itself should still be kept exactly as read.

The options parser already picks options such as -blendu, -mm, -o, -bm and -clamp out from around a file name, and the tests confirm this with single-word names. My guess is that the file is taken as a single token, or as the last bare word, once options are removed. That would cut "texture 01.png" down to one piece, and it would probably misread "tex 1.png -clamp on". I still need to check exactly what happens. Backslashes also pass through unchanged, so ".\wood.jpg" or "C:\Users\...\stone wall.png" never becomes a path the loader can use.

I want the file to be every non-option word, in order. When the parser works from the statement line, the words should keep the blanks between them exactly as written, so "my  wood\tgrain.jpg" stays byte for byte. When options() gets text that is already split into words, I can only join the words with one blank, so "maps\old   wood.png" becomes "maps/old wood.png". I considered making the parser re-join tokens everywhere, but that would change the double space in a real file name. So slicing the original line is better wherever the line is available. Each backslash turns into "/" in the file field only. map_text keeps the raw text, so the statement round-trips unchanged, and save() writes the parsed file ("./stone  wall.png").

Edge cases to pin down. A "#" that begins a word starts a comment, but "tex#1.png" and "Stone#2" are names. Options can come after the file: "-clamp on" at the end must set clamp and must not become part of the name. An unknown option like "-unknown" is skipped. "-cc on" is a known option. An extra number after "-bm 1" must not become the start of the file name. An empty statement still gives an empty file.

Tests: a table of statements and the file each should give, the clamp flag for a trailing option, the newmtl name with a comment after it, the raw map_text, and save() output. In the options test, I add the case where words are joined with one blank. The texture loader then has to find "maps/old wood.png" relative to the folder, and probably fall back to the bare name for a foreign absolute path. That side needs its own look.